The ZipHeaderInfo test CentralHeaderContinuesOnTheNextDisk builds its "next disk" buffer by stepping three bytes back from the cut point. For cuts of 0 and 2 that reaches before the start of the header, which is undefined behaviour. The buffer should be built correctly for every cut.

Today the test builds `rest` from `header.begin() + cut - 3` through `header.end()`. It then overwrites the first three bytes with '#' so that the second stream, positioned at 3, starts exactly at the header tail. That only works when cut is at least 3. The loop also runs cut = 0 and cut = 2, and for those the iterator points before `header.begin()`. That is undefined behaviour: it may pass by accident, read unrelated memory, or trip a sanitizer or debug-iterator check. Either way the test isn't really exercising what it claims for those cuts.

The intent is just "three filler bytes, then the rest of the header from cut onward". I'll construct `rest` as three '#' bytes and append `header.begin() + cut` through `header.end()`. That never steps outside the header and gives the same layout the cut = 20 case already had. The `SetPosition(3)` and the assertions that follow stay as they are. Each cut value, including 0 where the whole header sits on the second disk, then checks reading across the disk boundary with a valid buffer.